When a query is closed and opened again with a parameter that makes its result larger or smaller than last time, it does not reliably read every row. The server sizes its first batch from the size it saw at the last opening. Whatever the result size, a reopened query should read all of its rows intact, from none at all up to many thousands.

Server results arrive in batches, and an existing test already shows a single opening over 19,900 rows reaching the end. The gap is what happens on a later opening. The comment I am writing says the server asks for its first batch by the size it saw last. That makes the remembered size a hazard: if it is carried over as a fixed count or used as an upper bound, a result that grew could be cut short, and a result that shrank could leave stale rows or a bad end-of-data. I probably need to look at where that size is kept and make sure it is only a hint for the first request, never a limit. The reading should still go on through batches until the server reports the end, and it should finish cleanly on an empty result.

The test should reopen one TQuery many times, changing the :last parameter, over a run of sizes. It repeats a size (3000, then 3000 again). It grows by one row (3750 to 3751) and shrinks sharply (5000 to 100 to 0). It also includes sizes one below, at and above powers of two and multiples of 1024 (1023, 1024, 1025, 8191, 8192, 8193), since a batch edge is where an off-by-one would show. After each opening it checks that BrokenRowsToTheEnd gives 0 and that RecNo equals the expected count.